Today code can only reach a form's single instance through the accessor, and that accessor always loads the form. Code that merely wants to know whether a form class is loaded, and get at it if so, would load it as a side effect. A way to ask without loading is needed, and it must tell this deliverable's form apart from another form with the same class name.

FormInstance<T>() keeps its unique_ptr in a function-local static. It replaces a retired instance, then calls EnsureLoaded() every time. So no other code can see the instance without loading it. The alternative would be to search LoadedForms() by name. But a class name can repeat across deliverables, so that search can't reliably tell this deliverable's form from another one. I'm moving the pointer into a per-type inline variable, detail::formInstance<T>, so a second accessor can read it. LoadedFormInstance<T>() returns the pointer only when it is non-null, not Retired(), and Loaded(). Otherwise it returns nullptr, and it never constructs anything.

The test should cover several points. Before any access the result is nullptr, and LoadedForms() stays empty. After FormInstance the result is that same object. After Unload it is nullptr again, and loads still equals 1. Reloading through FormInstance bumps loads to 2. After ResetForms the result is nullptr again.